Several interop and reanalysis test suites reset the shared analysis globals by hand, each with its own copy of the same three-step reset. The copies can drift, and a suite that misses a step would leak state into the next test. Every suite should reset the same way from one place. Any braceless conditional assertions should be tidied while at it.

In this file, Reanalyse starts each sample by calling ResetDisplayState and ResetAnalysisWavelengthTables and then assigning a fresh AnalysisParams to g_AnalysisParams before opening the document. The same three statements appear in the ReanalysisInterop loop, the TraceReanalysisTest constructor and destructor, and the DamagedFileEditsInterop and EditRoundTripInterop setup. The only thing keeping them in step is that people copy them, so anyone adding a new piece of analysis global state would have to find every copy. I'm putting the reset behind one test helper, lumivane::test::ResetAnalysisState, in an analysis_state.h header, and calling it from each site. The call order should probably stay the same as the current order.

The destructor in TraceReanalysisTest also calls ResetLengthUnit. That reset is separate, so it stays outside the helper. The table-and-totals text building is duplicated in the edit tests, so it gets its own shared helper alongside this one. I'm also adding braces to the single-line EXPECT_NEAR under `if (storedEnd != nullptr)`. That leaves behaviour alone. No new test is needed. The existing suites should pass unchanged.